In the settings window, a click on a coefficient slider's track while an associated edit holds an invalid value makes the slider keep paging toward the pointer, showing a new error box for each page. A single click should move one page and report the error once.

Each slider's valueChanged is connected through guarded(...), which runs the column handler and reports any exception in an error box. When the user clicks the groove, QSlider pages once, the handler throws because the edit text is rejected, and the modal error box takes the mouse release. The slider never sees the release. It still believes the press is held, so its auto-repeat keeps paging toward the pointer, and every page throws again and shows another message.

I'll make Application->RunGuarded return whether fn ran cleanly. The slider connection will then call it directly instead of going through guarded(), and on failure it will call EndPointerPress(bar) from the new platform/PointerPress.h so the press ends. The edits keep using guarded(), since they have no press to end. A test should set an invalid edit and press near the end of the groove. The point comes from the style's groove rect, because on Qt 6.4 only the groove pages. After waiting past the auto-repeat delay and releasing, the test should assert exactly one pageStep moved and exactly one new message with the rejected text.